CDC::CaptureLayer runs the caller's drawing twice with a recorder attached to the DC's surface. It misbehaves when the drawing does anything unusual. If the drawing throws, the surface keeps a pointer to a recorder that no longer exists, and the flipped backdrop can be left on the image. If the drawing switches the DC onto another surface, that surface can be destroyed out from under the capture. The capture should hold up in both cases: it should leave no dangling listener, restore the image the first run drew, and return no layer whenever the DC no longer targets the same image.

Today CaptureLayer binds `Surface& sf = *d->surface` and then sets `sf.recorder` around each call to `paint()`, clearing it afterwards by hand. If `paint()` throws, the clear never runs, and `sf.recorder` still points at the stack-local `first` or `second` after they are gone. The reference `sf` is also only as good as `d->surface`. If the drawing selects a different surface into the DC and that was the last owner of the old one, `sf` dangles for the rest of the function. The checks after each run look at the image's size and stride and at `Layerable(*d)`. They never ask whether the DC still points at the surface we started on.

I'll keep a `shared_ptr` copy of `d->surface` for the whole call, so `sf` stays valid whatever the drawing selects. Both runs then go through one lambda. It installs the recorder through a small RAII guard whose destructor nulls `sf.recorder`, calls `paint()`, and returns whether `d->surface == held` and the shape and layerability still match. A guard is better than a try/catch in each place because it also covers the first run, which needs no extra cleanup. The first run's failure then folds into a single early return alongside `first.broken` and `!opaque`.

The second run is the awkward one. The flipped backdrop is already on the image at that point, so if the drawing throws I catch it and put `drawn` back before rethrowing. I only do that when size and stride still match, since `give` writes raw pixels into a buffer of the original shape. After a normal return, the final `give(drawn)` now needs the same shape check plus `isDetached()`. If the drawing left the image shared, writing into it would clobber other holders' pixels. `++sf.version` still bumps unconditionally, and `take` only runs when `same` holds.

Tests should cover several cases. First, a drawing that throws on the second pass: the exception propagates, `sf.recorder` is null, and the image holds the first run's result. Second, a throw on the first pass, where the recorder should also be cleared. Third, a drawing that selects another surface into the DC: it returns nullptr and nothing is left dangling, including when the original surface had no other owner. Finally, an ordinary drawing should still yield the same layer as before.